The CSV import checks are tested only against the parser on its own, with a private "line:column:message" form. Nothing pins down what a user of `import` actually sees when a CSV is bad: the file named, "line N, column M" and the reason. Only one such case goes through the command today. The accepted-format cases (BOM, header, CR LF, blank lines, quotes, padded numbers, missing values) are also never imported to a real route file or exported back. The tests should check every CSV problem through the `import` command and every accepted form through a full import–export round trip.

Today the data-driven `csv` slot feeds byte strings to `Hy3Csv::parse` and builds a string of the form "line:column:message" from `p.error`. It then compares the first two sections exactly and only looks for the third as a substring. That covers the parser but not what `import` prints. The command table has a single CSV failure row, "import, a bad CSV", and it only checks for "line 3, column 3". It never checks the file name, the text after the column, or whether the other problem cases reach the user the same way.

I want the CSV failures tested where users meet them. The command-table slot already has a `row` helper that takes a command line, the files to set up, their contents, the expected status and a report. The later part of the slot checks the report with `inOrder` against `r.said` after putting the temporary directory in place of "@", and it checks that no file changed. So I add a small `imp` lambda over `row`. It always runs "import @/a.csv @/a.hy3" on one file, expects status 1, and prefixes the report with "@/a.csv: line ". Each case then only gives its line and column and a key part of the message, with "…" between them. That the ellipsis lets the wording in between vary is probably how `inOrder` reads its pieces, and I still need to check that. With these rows I drop the old single "import, a bad CSV" row, since its case becomes the header variant of "not a number".

The cases carry over one for one: a non-number in the third field (now after a header, so on line 3 with "v1" expected in the message), a fraction, a ticket number of 32768, -32769, 153 fields, 302 stops ("more than 301"), an unclosed quote, a character outside the basic plane with no CP932 form (named whole as "😀", character 3), and a name of 40000 'x', one three-byte character and 30000 'y' ("bytes long"). Running them through the command also checks that a failed import leaves no a.hy3 behind, which the parser-only test could never show.

The successful parse rows move into `importExport`. The one place the parser still gets called directly is the no-header case, "A,1\nB,2\n", because it only shows that a first line whose second field is a number is a stop. Everything else goes into one CSV file: a BOM, a header with CR LF, a blank line, a quoted name with a comma, a padded " 2 ", an empty field, doubled quotes, a quoted number, a line with only a name, plus the existing edge values 32767 and -32768 and the empty name.

The expected sizes need recomputing. There are now six stops of 304 bytes after the 2-byte header, plus the CP932 name lengths 10, 8, 9, 4 and 5 and one name of 0 bytes. The described rows have to list all six in order. Export should give seven lines, a header and six stops. I check for "\n\"大橋, 西\",2,170,0,-1,0," so the quoted name begins a line and the empty field comes back as 0. Re-importing the export must give the same bytes as the first import.

The tests should pin down three things. Each CSV problem has to reach the user with its file, line and column and a recognisable reason, with status 1 and no file left behind. Every accepted input form has to survive a real import and export. And a header is still detected only when the second field is not a number.